When the recovery of an interrupted delivery-note run fails, it should leave the window's request exactly as it was. The failing case is a cash sale's movement lock that sits beside the interrupted run and that the database will not delete. The recovery must report the failure, showing the database's refusal to the user, and must not switch the engine over to a cash sale. Otherwise the next run started from the same window would produce a cash sale instead of delivery notes.

The recovery of an interrupted run walks the LockGest rows that the run left behind and releases them. The order locks are found by user and Gestione, and beside them can sit a movement lock of Tipo 'M' whose parent is the stopped order. What worries me is the moment a movement row turns up. The recovery probably takes it as the trace of a cash sale and sets the request on the scEvaOrdVen it was handed (obEvACorrisp and osFattDocOrd) before it has finished releasing the rows. If the DELETE of that row is then refused, RecuperaEvasione returns Fallito, but the request has already changed. I want the request to be adopted only once every row is released, or else put back on any failure, so that the caller's object is left untouched. Of the two, deciding first and applying last seems cleaner than undoing afterwards.

The test has to pin this down on both engines. It stops a run on an order, inserts an 'M' row whose PadreTipo is 'O' and whose PadreNumReg is that order, and makes the database refuse DELETE on LockGest rows where OLD.Tipo = 'M'. It then closes the in-process locks, clears gsUltLock, loads the delivery-note request and calls RecuperaEvasione. It expects Fallito, obEvACorrisp still false and osFattDocOrd still the order type. It also expects the first dialogue text to carry the database's "scrittura rifiutata" message, so the user sees why the recovery failed.